When a constraint's right-hand side in an input file is a non-finite number such as 1e999 or -1e999, the error names the token but not the constraint it belongs to. The message should say which constraint is at fault, so users can find the bad line in files with many constraints.

Today a bad right-hand side produces "Right-hand side \"1e999\" is unknown" followed by the wrong-format suffix. The token is named, but in a file with many constraints the same value could sit on several lines, so the message does not locate the problem. The parser probably already knows which constraint it is reading when it hits the right-hand side. It only needs to pass that position into the message, which should read "Right-hand side \"1e999\" of constraint 1 is unknown" plus the same suffix. I am leaving the term messages ("Term \"nanX2\" is unknown") as they are. They already point at a specific token, and the test cases for them stay unchanged.

I need to check whether the constraint index is 1-based in user-facing text. The test files hold a single constraint and expect "constraint 1", so the count starts at one. Any other code or tests that match the old right-hand-side wording need a look. In the NonFiniteFileNumbers test, I am updating the expectations for both 1e999 and -1e999 so the sign case is pinned too. Ideally a multi-constraint file would also confirm that the reported index is the second constraint, not always 1.